Registry imports are sometimes lost after an install run without the wizard. Regedit reads its script from the temporary folder, and that folder is cleared right after the install. RunCommandLine returns the moment the process is created, so regedit may not have read the file yet. It should behave like WinExec.

RunCommandLine in Win32Platform creates the process, wraps the process and thread handles in ScopedHandle, and returns true straight away. Nothing waits for the child at all. A caller that launches regedit on a script in the temporary folder and then deletes that folder, as a run without the wizard does, can remove the file before regedit opens it. The import is then lost. WinExec avoids this because it waits for the new program to come up, and the old behaviour probably depended on that. So I'll call WaitForInputIdle on the process handle with a 30000 ms limit before returning, while the handle is still open.

I could wait for the process to exit instead. That would block on any long-running program RunCommandLine starts, so a bounded idle wait that matches WinExec is the better fit. WaitForInputIdle returns early when the program ends. For console or GUI-less programs it may fail or return at once, and I'll ignore its result so that RunCommandLine still returns true. The header comment should state the 30-second wait so callers know the call can take that long. A test should check that a launched regedit import survives the temporary folder being cleared right afterwards.